Controls in a window can only be stacked in the order they are placed on the layer. The layer draws them and routes input to them in that order. The portal window wants to build some controls lazily, for example only when a control is actually seen, or a browser before the controls it covers. A control built late then lands on top of everything, even if the window's stacking order says it belongs lower down. The layer needs to keep each control at its stated stacking position, for both drawing and pointer input, whatever order the controls are added in.

Today ControlLayer is a Gtk::Fixed. place() records the rect, appends the child to bottom_to_top_ and calls put(). Gtk::Fixed keeps its own child list in insertion order, and GTK draws in that order. keep_in_place() restacks a child's window just above the nearest window placed below it, but "below" means earlier in bottom_to_top_, which is placement order. So order is tied to call order. Once PortalWindow builds controls top-most first, or later on demand, both drawing and input would come out wrong.

Keeping the Fixed and merely sorting my own vector would fix input but not drawing, because Fixed's private list still drives forall and so the draw order. So I switch ControlLayer to a plain Gtk::Container, set_has_window(false) in a constructor, and make bottom_to_top_ the only child list. place() takes an int level, stores it in levels_, and inserts with std::upper_bound. Equal levels therefore keep placement order. forall_vfunc walks that vector, and GTK then draws bottom to top by level. The same vector order fixes the window restack in keep_in_place, which the header comment will describe as "the nearest child below it".

The edge cases need care. The map handler must be connected before set_parent(), because parenting into a window already on screen can map the child straight away, and keep_in_place has to run then. forall_vfunc iterates over a copy, since a callback like destroy may remove the child. on_remove now does the container's own work: it ignores strangers, erases the child from all three collections, unparents it, and queues a resize only if it was visible. child_type_vfunc returns G_TYPE_NONE, since children come in through place(). A stray Container::add still goes to on_add, which places the child with an empty rect one level above the current top, or at 0 if the layer is empty. That keeps the old "added later lies above" behaviour. Callers of place() must now pass a level. PortalWindow probably passes the index into its own bottom_to_top_.

A test should place children out of level order and check that forall yields them sorted by level, with ties in placement order. It should also check that showing a lower child after a higher one leaves its GdkWindow beneath, that removing a child mid-forall is safe, and that remove followed by a re-place works.